If a named pipe (FIFO) is configured as the opening book or the personality file, the engine can block forever waiting for a writer. Neither path should be opened when it is a pipe. The book should stay off and no personality should load.

There is already a test, OnlyRegularFilesAreOpenedAsBooks, so openBook probably checks the file type before it opens a path. A FIFO is the case I care about most. Opening one for reading waits until a writer shows up, so configuring such a path would hang the engine at startup or whenever the option is set. I need to check that applyPersonality guards itself the same way. If it doesn't, I should give it the same regular-file check before it opens anything, rather than rely on a read that times out. Sharing one helper for both paths keeps them from drifting apart.

The test creates a real FIFO with mkfifo in a TempPath, so it needs sys/stat.h. It points bookPath at the FIFO with useBook set, and asserts that openBook returns false. Then it points personalityPath at the same FIFO with usePersonality set, calls applyPersonality, and asserts that evalParams.personalityLoaded stays false. If either guard is missing, the test hangs instead of failing, which makes a regression obvious.